The texts that the analysis shows in its windows (status bar, prompts, progress label, proxy panel) sit under a name whose members do not follow the project's `k`-prefixed constant naming, such as `kSkippedGroup`. Also, a refused-service message passes on the verdict's reason as it is, not worded for the user. I want consistent names for these texts and readable refusal reasons, with every caller and test kept in step.

This test builds its expected strings from the shared texts rather than repeating them. The retry case formats `AnalysisText::retryWaiting` with 120, 1, 1 and the result link for d101. It then waits up to 20000 ms for the status bar to show that message. The verification case formats `AnalysisText::serviceVerification` with the d104 link. It expects that exact text as the only prompt, with a Warning icon, and the first line of it in the status bar. Once the texts move to `AnalysisTexts` with `k`-prefixed members, these references no longer compile, so the test has to switch to `kRetryWaiting` and `kServiceVerification`. The other users switch too: the analysis menu, the options command, the proxy rotation and their tests. I rename outright rather than keep old aliases, because two names for one text would let callers drift apart.

The assertions themselves stay as they are. Only where the expected text comes from changes, and it still comes from the same constant the menu formats, so wording edits cannot break the test. The refused path in the menu will take its reason from `ServiceReasonForWindows(verdict)` instead of `verdict.reason`. That probably draws on the new "no answer within" and "page too large" wordings. Any test of the refused message needs a look, but the verification path used here is untouched.